The toolbar's terminal buttons give no sign of whether each terminal's link to a cluster node is down, connecting or up, or which node it points at. An operator running several terminals cannot tell at a glance which ones are live. Each terminal button should show its link state and, in its tool tip, the terminal number together with "Connecting…", "Connected to" or "Disconnected" and the node's host:port. When the language changes, every button's tip should be redrawn. Tell the operator in the terminal itself when a node drops.

Right now the main window controller only keeps the connection label for the shown terminal, through ShowConnectionLabel and UpdateConnectionLabel. The terminal buttons get nothing about the links behind them. The link layer does know the state: a link is connected or opening, and it has a host and port. But LinkPresenter has no way to pass that on. So I am adding a LinkState enum with kDown, kConnecting and kUp, and a ShowLinkState(terminal, state, address) hook on the presenter. The hook defaults to a no-op so that existing presenters keep compiling.

In the controller, ShowLinkState stores the state and address for each terminal and pushes them to the view through SetTerminalButton. A terminal number outside 1..kTerminalCount is ignored and not clamped, so a stray 5 cannot write into another button's slot. I keep the last state and address because of language changes. A separate ShowLinkStates redraws every button from what is stored, using fresh texts, and it does not need the link layer again. The hint has a "Show terminal N" line, then a status line. The address goes in parentheses after "Disconnected" only when one was ever given, so a link never used just reads "Disconnected".

The controller test should pin down each state's exact tip text, the out-of-range terminal being ignored, and that ShowLinkStates fills all buttons. That includes a down link that keeps its old address in parentheses and one that never had an address.